When the build is configured not to write the default assets into the game folder, that folder holds the player's own data. Today the asset tests still read it and fail there. Those tests should be reported as skipped in that configuration, so the suite stays green and honest.

Right now the asset suites (AssetPack, AssetModels, AssetPictures, AssetSounds, AssetMusic) are plain TEST cases. Each one reads straight from GameDir() and checks exact counts and contents, for example 101 expected files, 28 WAVs and 52 BMPs. With KORVID_WRITE_DEFAULT_ASSETS off, the folder holds whatever the player has put there, so these checks fail for reasons that have nothing to do with the code. I could wrap each test body in an early return. That would report the tests as passed, though, and it means repeating the check in every test.

Instead I'll put one fixture in the shared reader header. Its SetUp calls GTEST_SKIP when KORVID_DEFAULT_ASSETS is false, so the skip shows up in the results and there is a single place to change it. Each suite gets an empty subclass named after itself, so the test names stay the same and converting is just TEST to TEST_F. The header now pulls in gtest, which is fine because only the tests include it. KORVID_DEFAULT_ASSETS has to be defined for the test target in both configurations, which probably means a small build-script change that I still need to check. SecondRunIsByteIdenticalToTheBuild compares against the build's output too, so it belongs in the skipped set.